One-value commits that only update existing values spread across the table are not covered today. The tail-page carry is only exercised by allocating commits, so updates might take a fresh data page per commit or allocate an unbounded number of pages each time. Each update-only commit should take only a few pages, and the updated values should still share data pages rather than growing the file by a page per commit.

The existing TransactionManager test, OneValueCommitsFillPages, builds a model through one-value allocating commits. After that scope it checks that the image stays under three times the live bytes, at 106 bytes per value. Updates now go through update_value and may trigger a carry for the handle they touch. So the test should pin two things. A single-update commit must not cost more pages as more updates pile up. Its new values must still pack together.

I move the live-size check inside the block while db is still open. Then I add 300 commits, each updating one handle picked by stepping (i * 7919) modulo the model size, so updates land all over the table. I read pages_allocated from the cache counters through TestPeer before and after each commit and keep the largest delta. One commit needs a data page, a table leaf, its parent and free-map pages, so I bound the worst case at 5. Growth across all 300 commits must stay under 300 * 106 * 3 bytes, which rules out a page per commit. The model is updated too, so the final soundness check and the reopen-and-compare check cover the updated values.